Converting doubles to and from text costs too much wherever many values pass through, for example field values and bulk imports. FloatToStrGeneral and TryStrToFloat/StrToFloat should become much cheaper. Every result must stay exactly as it is now. Formatting must still give the number printf's "%.*e" gives at each precision from 1 to 17, including subnormals and the extremes. Parsing must still read every accepted text to the same double the C library gives, sign of zero included. It must also keep the current rules: the settings' decimal separator, blanks, a "+" or "-" sign, "inf"/"nan", exponents and overflow.

Today FloatToStrGeneral clamps the precision to 1..17 and calls snprintf with "%.*e". It walks the buffer to gather the digits into a std::string, reads the exponent with atoi, trims trailing zeros and lays out the plain or E form. TryStrToFloat validates the text and at the same time copies it into a std::string norm, turning the settings' separator into '.'. Every parse then goes through strtod_l with CLocale(). Both paths pay for the C library's general machinery and for heap strings on every value, including the very common short decimals such as prices.

For formatting, the cheap case is a value whose shortest decimal has no more digits than the precision asked for. Up to 15 digits, a normal double lies closer to the decimal that reads back as it than half a unit of the 15th digit. So rounding to that precision gives the same decimal. I can find such short decimals without any big arithmetic. I multiply the magnitude by 10^k for k from 0 to 15, using the powers a double holds exactly up to 1e22. I round that to an integer below 1e15 and check that dividing back by 10^k returns the magnitude. That division is correctly rounded, so the check is exact. Values below numeric_limits<double>::min() are kept out, because subnormals have fewer digits of their own. When this quick check fails I still try to_chars in shortest scientific form under the same 15-digit condition. Only then do I fall back to to_chars with an explicit precision, which writes what printf's %.*e writes. I do not simply call that precision form always, because correct rounding at a fixed precision is the expensive part, and shortest output avoids it. Precisions above 15 always take the rounded path.

The digits go into a fixed char array and are read through a string_view, with the exponent parsed by hand from the to_chars output. The layout code keeps its logic but works on the count and view. If to_chars reports an error, which it should not for finite nonzero values, I return "0" rather than read garbage.

For parsing, one pass checks the form and gathers up to 15 digits into a uint64_t mantissa, counting fraction digits. With no exponent and at most 15 digits, the mantissa is exact, and so is 10^fractionDigits. One division then gives strtod's correctly rounded answer. Negating at the end keeps "-0" as negative zero. Otherwise I build norm from the already-validated ranges and try from_chars. It refuses a leading "+" and reports out-of-range values, so in either case I call strtod_l exactly as before. The isinf handling afterwards stays as it is.

The overloads without settings also move from FormatSettings() to CurrentFormatSettings(), probably the cheaper accessor. I still need to confirm that both return the same separator, or the results could change.

Tests should pin both directions against the C library. For formatting, I compare each precision from 1 to 17 with snprintf's "%.*e" over random bit patterns, short two-decimal values, subnormal multiples, and min and max. The comparison reads both texts with strtold, because the layout differs while the number must not. For parsing, I use random digit strings up to 19 long, with "-", "+" or no sign, often a point somewhere and sometimes an exponent. I compare value and signbit with strtod, using default TFormatSettings so that '.' is the separator.